Every text style opens its own FreeType face from the font file, even when another style already uses the same font at the same pixel size. Because of this, each style parses the file separately, and a program with many styles keeps many duplicate faces and file reads in memory. Styles that need the same font and size should share one face, and all faces made from one font file should share one read of it. Styles must still be usable from several threads, and a face must stay valid until the last style that uses it has released it.

Today `FontRegistry::OpenFace` calls `FT_New_Face` on the font's path each time and sets the pixel size on that new face. `CloseFace` takes the registry mutex and calls `FT_Done_Face`. Each `TextStyle` therefore owns private faces, and it already serialises its own glyph work. Since nothing else ever touches those faces, the FreeType calls in `GlyphLocked`, `KerningLocked` and `TextLayout::Render` have needed no locking of their own. The cost is a full parse of the file and a full face per style, even when two styles ask for the same font id and pixel size.

I'll keep a map in the registry keyed by (font id, pixel size) that holds a shared, counted face. `OpenFace` returns the existing face and bumps its count. `CloseFace` decrements the count and only destroys the face when it reaches zero. So that faces of one file share its bytes, I'll map the file read-only myself and build faces with `FT_New_Memory_Face`. That gives a second map from path to mapping, counted by the faces that use it. Relying on FreeType's own stream would not let faces share bytes. Sharing an `FT_Size` object on one face per font would avoid the size key, but `FT_Activate_Size` makes the face state even more shared. One face per size is simpler. The memory face needs its bytes to outlive it, so teardown must run `FT_Done_Face` before unmapping. The failure paths, a failed `FT_New_Memory_Face` or a failed `FT_Set_Pixel_Sizes`, must drop the mapping reference too. A zero-length file or a failed `fstat` leaves the mapping failed, so I return null.

Once faces are shared, the style's own lock is not enough. Two styles can drive the same face from different threads, and the glyph slot belongs to the face. Each face needs its own mutex. I'll put it, along with the key, the path and the user count, in a small per-face record, and point to that record from `generic.data`. I'll leave the finalizer null so FreeType does not free the record. A `FaceLock` class in the header locks that mutex around every FreeType use by a style or layout. That covers reading size metrics in the `TextStyle` constructor, `FT_Get_Char_Index`, loading glyphs, kerning and the render loop. The registry mutex still guards the counts and maps, and the face mutex guards FreeType state.

For lock order, `FaceLock` must never be held while the registry mutex is taken. `GlyphLocked` calls `FindFallback`, which takes the registry lock, so the char-index lookup goes through a small helper that locks only around the call. The glyph load then takes the face lock afterwards. `FaceLock` tolerates a null face or one without a record and then does nothing.

The header comments need updating: `OpenFace` now returns a shared, counted face, FreeType calls need `FaceLock`, and a style holds its faces rather than owning them. The registry is never destroyed, so mappings and faces have no static-destruction problem.

Tests should check that opening the same id and size twice returns the same pointer. Closing it once must leave it usable, and closing it again must free it. A different size must give a different face that still reuses one mapping, and a failure while opening must not leak the mapping count. A test should also render two styles of the same font and size from two threads at once and check that the coverage output matches a single-threaded render.